When the test suite runs under ThreadSanitizer, the headless first-run test launches the program with a fresh environment that leaves out the ThreadSanitizer settings. The child process then ignores where reports should go and any other configured options. The child needs the same sanitizer configuration as the parent so its findings reach the expected place.

In TestCommandLine::firstRunWithoutDisplay, the child process gets a hand-built environment. It sets HOME, LC_ALL set to C.UTF-8, and NUVEXA pointing at the program. Then it copies a fixed set of sanitizer variables from the parent, but only the ones that are set. Today that set is ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. The comment explains it in terms of the Firebird client's leak suppressions. TSAN_OPTIONS is not in the set, so in a ThreadSanitizer build the child falls back to defaults. Its reports probably go to stderr rather than the configured location, and any suppressions are lost.

The simplest fix is to add TSAN_OPTIONS to the same list and widen the comment to say it covers where ThreadSanitizer writes its reports. I keep copying the parent environment wholesale off the table, because the test deliberately controls HOME and the locale. The qEnvironmentVariableIsSet guard already handles non-TSan builds, where the variable is simply absent. A TSan run of this test should show the child's reports landing where TSAN_OPTIONS directs.